One Undo in the text window does not always bring back the text from before a command. A command's clearing and the output that follows can end up as several Undo steps. During a proof on its own thread, a clearing the proof makes itself (the time-out's, for instance) starts a new step, and so can output printed after the proof stops. Every change a command makes to the window, a whole proof included, should undo in one step. The user's own edits before and after should stay separate steps.

Today toskEditFile tracks joining with two flags. join_clear_ makes the next output join the clearing's edit block. join_proof_ makes each output join the previous one while proving_ is set. clear_text calls beginEditBlock whenever the window is not empty, so a clearing during a proof opens a fresh step. set_proving clears join_proof_, so output flushed once proving is off goes into a step of its own. Outside a proof, two flushes from one command also become two steps. The grouping is really tied to a command, not to proving, so I want an explicit scope. begin_undo_step and end_undo_step will keep in_undo_step_ open, and a single join_next_ flag will say whether the window's next own change joins its last one. Both flush_output and clear_text will open their block through one begin_own_edit helper.

toskApp::command begins the step before dispatch. It ends the step after flushing unless a proof is still running, and in that case proof_ended ends it after set_proving(false). begin_undo_step returns early if a step is already open, flushes pending output first, and resets join_next_ so earlier output stays with the step before. Clearing an empty window changes nothing, so it leaves join_next_ alone. A clearing outside any step still joins the output right after it, as now. The proof can't be edited by hand while it runs, so no user edit can fall inside the step. Tests should pin down three things. Undoing once after Prove, with a clearing and a time-out message, restores the earlier text. A plain command with several outputs undoes in one step. A user edit before the command stays its own step. Those tests probably need the held prover clock shared from a support header.